The photo thumbnail and download-URL commands build their URLs from an address derived by a helper in the photos module instead of asking the session for its address. These URLs should come from the session's own address, so every command uses the same source for where the server lives.

Right now photo_get_thumbnail and photo_download_url each call photos::endpoint_of(*session) and pass the result as the first argument to photos::thumbnail_url and photos::download_url. That means the photos module decides how a session maps to a base address. Other session-based code probably reaches the server another way, so the two can drift apart, for example after a reconnect or a change of host. I want both commands to call session->address() and let the session be the one authority.

The rest stays as it is. The thumbnail path still copies synotoken and the client out of the session inside the scoped block, and the space_of(shared) handling does not change. I still need to check that address() returns the type thumbnail_url and download_url expect, and whether endpoint_of has other callers or can go. A test should confirm that both URLs start with the session's address, for both shared and personal space.